The evaluation point of a problem (current time, the x values, Y and Z, the parameters) sits in scattered fields of the problem state, such as CurT, CurX, YValue and ZValue. The point should be one grouped value that the solver, evaluator and drawing code all set and read the same way. That makes it easy to hand to systems of equations and to save and restore as a whole.

In this file, YDrawing::At sets s_.CurT to the sample time before evaluating, so the formulas see the right t, and YDrawing::DrawSample sets it back to t after its two probes. The other files move every reader and writer of CurT, CurX, YValue, ZValue and the ParA..ParF fields onto a single Point member with T, X, Y, Z and A..F. Those include BoundValue, EvalDerivatives, PhaseSides, the integrator and the run watch. Once the old fields are gone, this file no longer compiles unless these two assignments go through s_.Point.T instead. The meaning does not change: At still sets the time first, and DrawSample still restores it to t after probing at t − h_ − 0.01 and t + 0.01.

I keep the change mechanical and do not touch the pole and cut logic. I should search for any remaining CurT users in this file. A drawing test should confirm that samples and pole detection give the same results as before.